The fault tests can show that a restore returns success, but not that the organizer really kept every record it acknowledged. We need a way for a test to read a simulated organizer back after a restore and compare it with the archive. A lost record should then be caught and its application named.

Today this test-support header offers RunSafeRestore, which gives back the status and the organizer contents afterwards, and RecordsOfArchive for an archive's records. A fault like drop_record still leaves the restore at LinkOk, so nothing here shows the loss. What I want is the verification's own view: a backup into memory from an organizer holding given contents, done in a communication of its own, filling a ReceivedStreams that CompareWithOrganizer can use. I declare ReadBack(contents, streams) here, returning the LinkStatus, and include read_back_check.h for the streams type. I avoid comparing the contents object directly, because that skips the path a real verify takes.

The definition sets up a fresh line fixture and an in-process organizer built from those contents. It returns LinkIoError if no cable can be made, otherwise it runs a Backup with f.run.received pointed at the streams. The test should cover both drop_record 0 and 2. With 0, the exact "Verified" report should appear. With 2, the report should say Memo differs, with the counts, followed by the failure line.